At fractional scale factors such as 1.25 or 1.75, controls placed side by side do not draw their frames alike. The cells of a grid of speed buttons, and the parts of a status bar, start at fractional device positions. As a result, one cell's edge is one device pixel wide while its neighbour's is two, and the grid looks ragged. Every frame line of these controls should be equally wide: the scale factor rounded, and never less than one device pixel. At whole factors the result should be exactly what it is today. A test should hold this in place.

The status bar paints each part's sunken box by setting a pen to clBtnShadow or clBtnHighlight and calling drawLine at logical coordinates. At a ratio like 1.25, a one-pixel line at logical x covers the device span from x·1.25 to (x+1)·1.25. Whether that span fills one device pixel or two depends on where x falls, so two parts a few pixels apart get edges of different widths. The speed buttons' two-line raised border probably suffers the same way, though I still need to check how their painting maps lines to the device. The existing test in this file only bounds each edge between at least one device pixel and at most some upper bound, and demands an exact count only at whole factors. That is why the unevenness passes today.

The cause is that line width follows from rounding both ends of a logical span independently. The fix I want is for each frame line to be snapped to a device pixel position and given a width of qRound(ratio), clamped to at least 1, regardless of its fractional offset. For the status bar, I plan to replace the pen-and-drawLine calls with a small line painter built over the painter and the box, taking a colour and the endpoints. That keeps the call sites as readable as before. I won't move the controls to whole device positions, because layout is logical and the grid's 50-pixel pitch at 1.25 will land every other cell on a fraction. A thicker pen also doesn't help, since the rasterised width would still vary with position.

For the test, I need a grid that actually exercises many offsets. That means twenty speed buttons, 40 wide, on a 50 pitch starting at 16, inside a 529-wide panel. For each cell, I read the runs of colour across the middle row and down the middle column, from four logical pixels outside the button to four past it. The expected sequence is face, highlight, 3D light, face, shadow, 3D dark shadow, face. Every non-face run must be exactly `unit` device pixels long, and face runs may be any length.

For the status bar, I put it inside a 711 by 21 panel so it sits inside that panel's one-pixel edge, with parts of 299, 137 and 50. I sample one row at logical y 10 from device(1) to device(710). I expect shadow, face, highlight, face for each part, where the last face is the two-pixel gap before the next part. I assert the bar's width stays 709, so that an alignment or resize doesn't quietly change the geometry under the check. Whether the last part's run sequence ends cleanly at the range's end depends on how PartRight treats the final panel. That needs a look when the test first runs.

The ratios to cover are 1.25, 1.5, 1.75, 2.0 and 3.0. Under qRound, 1.25 gives a unit of 1 while 1.5 and 1.75 give 2, so both rounding directions are tested. The whole factors confirm nothing changes there. When a check fails, the message should print the runs it saw as colour-and-length pairs plus the expected unit, so the offending cell is obvious.

Beyond the status bar, any other frame painting that should meet this rule probably needs the same treatment, including the speed button's borders and likely the panel bevel, if they don't already snap. The existing per-edge test should keep passing, since a width of qRound(ratio) lies within its bounds.